Reinstalling or unregistering the agent service is unreliable when an existing registration is still running or still pending deletion in the Service Control Manager, and registration can then fail. Removal and replacement should wait until the old service has actually stopped and is fully gone before continuing.

The service module currently has ConfigureService, FailRegistration and RequestServiceStop. Asking a service to stop does not mean it has stopped, and a deleted service can stay in the SCM database, marked for deletion, while handles to it remain open. If registration creates or reconfigures the service immediately after that, it probably hits errors such as the service being marked for deletion. I'll put removal into RemoveService(bool bReplace), which both unregister and replace can share. ReplaceService takes the manager handle and a ServiceHandle (forward-declared, though the header already includes runtime/Handles.h), and WaitForServiceStopped and WaitForServiceForgotten poll before going on.

Polling with a bounded wait is better than a fixed sleep. Edge cases: the service is already stopped or does not exist at all, and a service that never stops has to time out with a failure, not hang. Tests should cover replacing a running service and unregistering twice.